When a run is stopped because the disk filled up and the machine then restarts, resuming it records the failure only as the project's error number and message. The errors row for the step it stopped in is never written, and the resumed run is not treated as stopped by its storage. Resumed storage failures should leave the same record as failures seen live: the errors row for the failing step, and an end handled by the controller without a report.

Today Resume reads the note the failed run left (Controller::RunFailureNote) and writes only Project::SetError. The errors row the full disk lost stays lost. The resumed run then goes through CreateBenchmark as an ordinary run, so the controller does not know a storage failure stopped it. End has the same gap for a failure kept in memory: it writes only the project error and drops the errors row. I want both places to record the failure the way a live failure is recorded, through StepFailure::RecordKept. The run state still names the step the run stopped in, because nothing was written after it. So in Resume I can fill the failure's step from StepFailure::CurrentPlace() instead of trying to rebuild it.

The session also needs to hand the failure to the controller. I keep it in a unique_ptr member, forward-declare RunFailure in the header, and pass it through KeepFailure after the controller is initialised. That way the end is treated as a storage stop with no report. The member must be reset in both Start and Resume so a stale failure never carries over. A test should check that a resumed noted run writes the errors row with the current step, ends on the error path without a report, and that a following fresh start does not inherit the failure.